When a clip is cut, its overlays are lifted off, cut through the kept pieces and re-attached to the new clips. The editor's own captions, which are connected caption children with a lane, get none of this. They are left on the original clip's children and never follow the picture. A caption should show exactly while its stretch of picture shows. It should be dropped where that stretch is removed, split where the stretch is split, and keep its text, style, role and lane. Captions are not subtitle titles and should be counted and logged separately from overlays.

Today `harvest_overlays` walks each original's children and lifts only what `_is_overlay` accepts. That is a connected-clip tag other than "title" that has a "lane" attribute. Everything else goes into `kept.children` and on to `filtered_originals` for `split_clip`. A caption child is probably not counted as a connected-clip tag, so it stays in `kept` and never goes through the cut mapping. `reanchor_overlays` cuts each harvested item through the original ranges, finds the host new clip under each piece's first frame, and moves the editor's markers onto it. It renames text styles with "_ov" + i + "_" + k, inserts the piece before the host's first marker, and logs "[ovl.attach]" or "[ovl.WARN]".

I want captions to take the same road. Captions must stay out of `harvested`, though. Callers use that list for the overlay count, and the title clamp and subtitle runs must never see a caption. So I add a separate `captions` vector to `OverlayHarvest`. In the harvest loop, a child counts as a caption when it is a "caption" element with a "lane" attribute, even an empty one, which matches the overlay rule. Captions and overlays are lifted together and go to one list or the other, and neither kind stays in `kept`. The timeline math does not change: offset minus origin, added to the entry's seq start.

For re-attachment I could copy `reanchor_overlays`, but the body is the same apart from the log tag. So I move the body into an anonymous-namespace `_reanchor` that takes a tag string and a `first_index`. `reanchor_overlays` becomes a thin wrapper with "ovl" and 0. A new `reanchor_captions` passes "cap" and a caller-supplied first index. A small `_tag` helper builds "[ovl.attach]", "[cap.WARN]" and the rest, so the overlay lines keep their exact text. The "[mkr.ovl]" marker line stays as it is for both kinds. That is slightly odd for captions, but changing it would alter existing output.

The text-style id is the subtle edge. Both overlays and captions get the "_ov" + index + "_" + piece suffix. If captions started again at 0, caption 0's piece 0 would share an id with overlay 0's piece 0. The caller is meant to pass the overlays' count as `first_index` so ids never collide. That is why the parameter exists and why the rename uses first_index + i. The harvest log writes all "[ovl.harvest]" lines, then all "[cap.harvest]" lines, by looping over two (list, tag) pairs.

Other things need changing too. The header gets the new field and declaration with their contracts. The automatic cut (and any other path that calls `reanchor_overlays`) has to call `reanchor_captions` with `harvest.harvested.size()` and log or count the captions on their own; I still need to look at those call sites. The end-to-end test checks that text-style-def ids under a piece carry the "_c…" clip suffix. It should check only defs under titles, because caption defs are named by the overlay rename instead.

Tests should pin down the following. A caption wholly inside a removed stretch disappears. One across a cut keeps only its kept part. A styled caption across a removed stretch becomes two pieces with their own ids, numbered after the overlays, for example "ts1_ov3_0" and "ts1_ov3_1". Lane, role and text survive. The overlay count from `reanchor_overlays` stays as before, and the caption count is returned separately. The unit carry-over test can assert both return values on the existing fixture with captions added.